When the backup run can't reach its SQL Server, the log only says "Connection failed. Invalid SQL server address (...)". It doesn't say why, for example a failed login, or what to check next. The monitor also raises an event when the connection is lost but never when it comes back. Administrators need the driver's reason and a hint in that line, and they need a restored event that says how long the outage lasted.

Right now the run calls TestServerConnection and gets back a plain error string. It special-cases a driver-missing prefix (plat::DbDriverMissingText) and otherwise throws the driver's message away for a fixed "Invalid SQL server address" text. To keep the reason, I want the test to fill in a structured failure and let one shared function build the wording. That function, ConnectionFailedText in common/ConnectionFailure.h, takes the address and the failure, so the backup run and any other caller produce the same line. It keeps the prefix administrators already grep for, then adds the cause, such as the login failure with the server's text and code, and then what to check. The missing-driver case probably moves into that function too, so the check here goes away.

On success, ConnectionWorked now gets the address. That lets the monitor report the restoration together with the time the failures started. The tests should pin down the full failure line with the login reason. They should also pin the event sequence lost, restored, lost, where the restored event carries the address and the outage start, and should check that it is reported once per outage.